Every solving technique in the step solver is wired into two hand-written chains. EseguiPasso decides how to replay a step with a long if/else over the step code. Rileva runs the detections in a fixed order and gates subsets and Swordfish on AttivaMultipli with inline checks. Adding or reordering a technique means editing both places, plus the counter bump in RegistraTrovato, and keeping them in sync. I want each technique described once, so these all follow from that, with no change to sentences, colours or results.

Today EseguiPasso reads the current step's Codice and branches. "I"/"T" write a placing sentence into b.ris.Frase and call AggiornaUnico. "U"/"R"/"C" write the "unico possibile" sentence, with a row or column suffix for "R"/"C". "E1"/"ER"/"EC" call SegnalaErrE1 and return true. "MAG"/"MIN" go to AggiornaMaggiore/AggiornaMinore, "MR"/"MC" to AggiornaMultiplo and "SR"/"SC" to AggiornaSWF, and everything else returns false. For a table of techniques to work, each group needs one entry point with the signature bool(Risoluzione&, Tavola&). So in this file I split the branch into three functions. EseguiPosa covers the two placing codes. EseguiCella covers "U" and its contradiction "E1". EseguiLinea covers "R", "C", "ER" and "EC". The segno, multiplo and SWF wrappers live elsewhere.

I keep the sentence text byte for byte, including the existing "possbile" misspelling and the double spaces. Saved solutions and tests probably compare these strings. Fixing the wording should be a separate change. EseguiLinea treats anything that is not "R" as a column. That is only correct if the table sends it just the four line codes, so the table has to be checked. The ER/EC messages are still built as temporaries rather than in Frase, as before. Only E1 writes Frase first and then passes it, and that matches the old code path.

I could have kept one function and dispatched on the code inside it. But then the table would just point at the old switch, and nothing would improve. Elsewhere, EseguiPasso looks up TecnicaDelCodice, and Rileva loops over Tecniche() with Attiva. The detection order in the table must match the old order: celle, colonne, righe, segni, multipli, swordfish. Tests should replay each step code and compare Frase, the return values and cell colours. They should also confirm that detection order and the AttivaMultipli gating are unchanged, and that an unknown code still returns false.